Message boxes shown through our shared helper cannot choose which button is the default. So pressing Enter on a confirmation (for example a destructive Yes/No prompt) can pick whatever Qt defaults to. Callers need to be able to name the default button, such as No, so that a careless keypress does not confirm.

Today showMessageBox takes the recorder, parent, text, buttons and icon. If a recorder is set, it hands off to it. Otherwise it builds a QMessageBox with the app title from lumivane::kAppTitle and returns the exec() result. Nothing ever calls setDefaultButton, so Qt's own heuristic decides which button Enter activates. I'll add a trailing defaultButton parameter and call setDefaultButton only when it isn't QMessageBox::NoButton. That way the current behaviour stays exactly the same when no default is requested. The header declaration probably needs a default argument of NoButton so existing callers keep compiling. The prompts that want a safer default, like No, still need updating.

I'm deliberately leaving the recorder signature unchanged. Changing MessageBoxFunction would ripple through every test recorder, and the default choice only matters for the real dialog. The downside is that tests using a recorder can't observe the default button. A test can still check that passing NoButton behaves as before, and a manual check can confirm Enter picks the requested button.